The spell tests use QSignalSpy only to count emissions of a single signal. That ties them to the Qt Test module even though they run under GoogleTest. They should count signals without it. Separately, the layout-formats check in MarksAreLayoutFormatsOnly expects two formats. The text has two misspellings, "Teh" and "wrd", plus a yellow highlight, so the expected count looks wrong and needs correcting.

In this file, QSignalSpy is used once, in LongTextIsCheckedInSlicesViewFirst, to confirm that TWPSpellAsYouGo::Finished fires exactly once once the checker goes idle. The spell controller tests use it the same way for TWPSpellController::Changed. Only the count is ever read, never the arguments. A plain int raised by a lambda connected to the signal does the same job. That lets me drop the QSignalSpy include, and probably the test-module dependency too, though the build files still need a look to confirm nothing else uses it. The lambda holds a reference to a local counter, so the connection must not outlive the test. It doesn't: s is destroyed in the same scope. The assertion still pins down exactly one Finished emission after waitIdle, with ticks above 10 and 12001 checked positions.

In MarksAreLayoutFormatsOnly, the test checks that marks live only in the layout. Undo steps, HTML and RTF stay unchanged, and the first layout format has a yellow background. Besides the highlight, the text has two misspelled words, "Teh" and "wrd", each of which should be a separate format. So the layout should hold three formats, and I'll note that in a comment beside the count. I'll leave the yellow-background check on the first format as it is.